The moment-footing designers (uniform and non-uniform stress) go on to design a footing whose width B is narrower than the column sitting on it. For example, a small load with a small moment on very weak soil can size B at 0.25 m under a 30 cm column. The design then carries on and produces results that have no physical meaning. Such inputs should end as input errors, the same way other degenerate plans already do, instead of yielding a nonsense design.

Today footing_carries_column only looks at the long-direction projections, r.x_short and r.x_long, each passed to projection_reaches_past_column. Both designers compute those from L and the column side in.t, and a failure returns InputError. Nothing compares B with the column dimension across it. Sizing the plan from load and allowable soil pressure can give a B below that column dimension. That happens when the load is light and the soil is weak. The strip is then loaded and designed as if the column sat on the slab. The test case I have in mind is Pw 5, Mw 0.5, qall 0.5, t 25, b 30 on the non-uniform designer. It yields a B of 0.25 m under a 30 cm column.

The fix belongs in the same predicate rather than in the sizing code. That keeps one place that answers whether the footing carries its column, and both designers already call it right before loading the strip. I'll pass the input as well so I can read the cross dimension. For a circular column that is the diameter in.t, otherwise in.b, in centimetres and so divided by 100. The new test is projection_reaches_past_column((B − width/100)/2), which reuses the existing threshold rather than a bare comparison. Both call sites need the new signature. The axial designer has the same hole, probably through a thick blinding, so it should get the matching check. A test should pin the degenerate case to InputError, and existing valid designs should still pass.